In the spell-check dialog, the misspelled word in the context box should be clearly highlighted in red bold. Right now the word is also left selected, so the selection colours can hide that highlight. It should stand out on its own, without a selection.

Right now ShowContext loads the text with setPlainText. It then uses a cursor to select from start to start + length and calls mergeCharFormat to make that range red and bold, which writes the formatting into the document itself. It then hands that same cursor, still holding its selection, to FContext. The widget draws the word as selected, and the selection colours probably cover the red bold marking. The marking is also part of the text rather than a display overlay.

I will move the marking into a QTextEdit::ExtraSelection that covers the same start to start + length range, with the same red foreground and bold weight, and set it through setExtraSelections. Passing a single-element list replaces the marking from the previous word on each call. For scrolling, I will give the widget a separate cursor placed at start with no selection, then keep calling ensureCursorVisible. A test should check three things after ShowContext: the text cursor has no selection and sits at start, there is exactly one extra selection spanning the word with red bold format, and the document's own character format at the word is unchanged.